A save matches each list entry to stored detail rows by `ID` alone. When two rows of different films share an `ID`, such as two rows marked 0 by an older program or a file written by another program, saving one film's list overwrites the other film's row. Deleting a row also drops every row whose `ID` is 0, although those rows are listed and edited like any other. Instead, a save should only touch stored rows of the same film and `ID`, and a delete should remove only the chosen row, so no film's data is lost.

The tests in this file pin down the save rule through a literal reference model, `LiteralSave`. For every entry that gets matched, it walks the stored rows up to `start_length`. It rewrites every row whose `id_at(p)` equals `rowId` of the entry. `id_at` copies at most four bytes from the offset, zero-filling a short trailing row, and reads the `ID` from them. The film is never compared, so the model agrees with the current save: rows of another film that share an `ID` are overwritten. The delete test `DeleteDropsEveryMarkedRowAndPadsAKeptPartialRow` expects the row with `ID` 0 to vanish as a side effect of deleting a different row.

The cause is the same in both places. `ID` 0 is treated as a "marked for removal" tag, and `ID` is treated as unique across the whole table. Neither holds for files written by older or other programs. The production save now matches on a key made of `ID` and film together, and compaction no longer erases rows marked 0. The literal model and these tests have to follow.

I could keep a four-byte read and compare the film separately, or make the model drop `ID` 0 rows up front. I prefer to mirror the rule exactly. I'll have one helper, `head_at`, that copies up to eight bytes into a zero-filled `std::array` (hence the new `<array>` include). `id_at` and a new `film_at` read from that through `rowId` and `rowFilmId`. The match then requires both to agree with the entry. Zero-filling matters for a trailing partial row shorter than eight bytes: its missing film bytes read as 0, the same padding rule the production side uses when it reads a partial row.

The randomized comparison only tests something if film collisions actually happen. `randomRow` currently writes the `ID` into the first four bytes and fills the tail with random bytes. How the film bytes come out is unclear, and they probably rarely repeat. So I'll write a film into bytes four to seven, drawn from just 7 or 8. With two films, rows sharing an `ID` but belonging to different films come up constantly. A model that ignored the film would then visibly diverge from the real save.

The delete test gets renamed to say every other row is kept. The expected file now keeps the `0, 7, 'b'…` row between the first row and the padded row with `ID` 4. The kept-row callback reports three rows instead of two, and the last one is the padded partial row at offset 24. Offset 24 was an invalid row start before and is now the start of that last row. The "offsets that change nothing" loop therefore needs a new non-row offset. I'll use 36, which is the end of the 36-byte file, alongside 5 and 1200.

The other tests covering this rule need the same update. The detail table test should show that an `ID` 0 row survives another row's delete and goes when deleted itself. The film table test should show the same for an `id` 0 film. The fuzz model should compare bytes four to seven as well. The tests here should pin down three things. Save must never rewrite a stored row of another film with the same `ID`. Delete must remove exactly one row and pad a kept partial row with zeros. Invalid offsets must leave the file byte-for-byte unchanged.